When an A-MSDU is split into its subframes and each subframe is sent up in 802.11 form, every rebuilt frame keeps the original QoS control with the A-MSDU present bit still set. A reader that trusts that bit parses the first bytes of the MSDU as a subframe header. Each subframe should go up as a plain single-MSDU QoS data frame that still carries its TID.

Today, in the 802.11-form path, wlan_11n_deaggregate_dot11_pkt copies the aggregate's header in front of each subframe's payload and rewrites only the addresses with rewrite_addresses. The QoS control, including the A-MSDU present bit, passes through unchanged. Whatever reads the frame above us then believes a subframe header follows the 802.11 header and misreads the data. The fix is to clear only that bit in the header of h bytes before setting data_len. I'll put this in a small frame helper, wlan_frame_clear_amsdu_present, declared beside wlan_frame_get_hdr_size. Since it takes the header size, it can find the QoS control relative to the header's end whatever the DS bits are. I clear the one bit and leave the rest of the byte alone, so the TID and the other QoS bits stay intact.

The existing test only passed an empty QoS field, so it could not tell whether the bit was touched. I'll set QoS control to 0x85 (A-MSDU present, TID 5) in the aggregate header. For each delivered subframe, I'll check that the byte two before the end of its header reads 0x05, in every DS case.